The refusal test for a system that is not 64-bit flakes. It expects the error box titled with string 103 to have no owner, or only the root window. Qt marks a parentless dialog as transient for its own unmapped group leader, and it may set that property before or after the test finds the box. The test should accept any owner a player cannot see, so it passes reliably.

Right now the user thread waits for the window titled with string 103 and reads `x11::transientOwner(box)`. After the thread joins, the test asserts that the owner is 0 or `x11::rootWindow()`. Qt, though, gives a dialog without a parent a transient-for hint that points at its own hidden group-leader window. Whether the test sees 0 or that leader depends on when it looks. So the check passes or fails by timing and not by what the player actually sees. What I want to pin down is that no visible program window owns the box.

I will decide "visible" inside the user thread, right after reading the owner, with `x11::isViewable(owner)`. Checking there, not after the join, matters because after the join the program may already be closing, so the leader or any real window could be gone by the later check. I will store the result in a `ownerShown` flag. The flag is false for 0, false for the root window, and false for an unmapped owner, and the main thread asserts it is false while still printing the owner on failure. A mapped launcher window as owner must still fail. One thing I still need to confirm is how `isViewable` behaves for a window id that has already been destroyed.